Windows that the program marks as sizable cannot be resized by dragging their frame when they run under the SDL display. A press on the border does nothing, and the pointer never shows a sizing arrow there. The player's clip window is also a problem. Clicking in its display area, where there are no controls, goes nowhere. While the player sits minimized behind the clip's window, keys typed in the clip's window are sent to the player. Users should be able to resize windows by their borders, see the right cursors, and have clicks and keys reach the window they are using.

Today the input code sends a press in FrameHit::None straight back with no action. A press on the border of a WS_THICKFRAME window therefore starts nothing. updateCursor only chooses between the wait cursor, an I-beam over edit controls, and the arrow, so nothing hints that an edge can be dragged. The frame module now has isSizable and bordersAt, which returns a mask of kLeft/kRight/kTop/kBottom edges with corners 16 * scale wide. I'll build on those and not recompute border geometry here.

For the drag I'm adding a GrabKind::Border. At the press it records the held edges, the global pointer position and the SDL window's rectangle. On each motion, dragBorder works from those saved values and not from the previous step, so rounding errors don't build up. Right and bottom edges just grow the width or height. Left and top edges change the size and also move the origin, so the opposite edge stays put. There is a minimum: the frame plus 96 * scale across and 32 * scale down, which keeps the caption's boxes apart. I set the new size through tl::user::resizeWindow with client dimensions (outer size minus frame), so the window learns its new size the usual way. I only call SDL_SetWindowPosition when the origin actually moved. Pointer positions come from SDL_GetGlobalMouseState because motion events are window-relative, and the window itself moves during a left or top drag. The existing mouseUp handling probably already clears any grab, but I still need to check that it drops a Border grab properly. I also need to check what happens on Wayland, where the compositor owns positions. The other changes there make SDL windows resizable to match the style, and that path may need its own handling.

For the cursor, the style and bordersAt give the edge mask. One vertical edge gets SIZEWE and one horizontal edge gets SIZENS. Top-left and bottom-right get SIZENWSE, and any other combination gets SIZENESW. The wait cursor still comes first. Full-screen windows have no border, because isSizable excludes them and bordersAt returns 0 when the border width is 0.

The clip window is a window of the program's own with no controls, so clientPress bails out when controlAt finds nothing. I'll forward the click with tl::user::clickWindow at client coordinates, including the double-click flag. I'll only do that when the window has no dialog base units, which marks it as not a dialog. A dialog with empty space should still ignore the click.

For keys, keyboardWindow prefers GetActiveWindow when that window is shown and visible. The minimized player can remain active while the user types in the clip's window, so I'll also require that the active window is not IsIconic. When it is, keys fall through to the window the SDL event came from.

Tests should cover these cases. Dragging the right edge grows the client area by exactly the pointer delta. Dragging the left edge keeps the right edge fixed. Shrinking stops at the minimum. Cursors over each edge and corner get the right shapes. Non-sizable and full-screen windows neither resize nor change cursor. A click on the clip window reaches it, including double clicks. Keys typed in the clip's window while the player is minimized reach the clip window.